Two scheduling bugs need fixing. When an important task is spread near the end of the plannable range, the search for a day with free slots runs past the last day, and those days have no slots to give. Separately, a task that is already done can be "rescued", which parks it and takes it off the day it was finished on. Near the end, important tasks should fall back to regular placement, and rescuing a done task should be refused and the user told to reopen it first.

In Spreader::place, an important task scans from cursor_ for kImportantSearchDays days, looking for a day where has_room and free_slots is above zero. The bound is only relative to cursor_, so near kLastDay the loop probes days beyond it. I'm capping the scan with d <= kLastDay rather than clamping cursor_ or shortening the window up front. If nothing within range qualifies, the existing fallback take(cursor_, false) places the task as regular, which is the behaviour I want at the edge. A test should put cursor_ a few days before kLastDay with no free slots in range. It should assert that no day after kLastDay is chosen and that the important flag comes back false.

rescue_task goes through with_task and never checks the task's state, so a finished task gets rescued and loses its done date. I'm adding an is_open guard at the top of the callback that returns conflict with the message "This task is done — reopen it before changing its plan." The guard comes before any of the choice-specific handling. A test should rescue a done task, expect that conflict, and confirm the task is unchanged.